The icon-actions cell used in our tables always leaves a gap where a row's hidden action would sit, so every action keeps a fixed column. That suits screens where rows offer nearly the same actions. It looks ragged on lists such as sales, where rows offer very different sets. I want a per-delegate option to close the offered buttons up from the left, with clicks, hover and tooltips matching where the buttons are actually painted. Two smaller fixes are also wanted. The hover highlight should follow the mouse between buttons within a cell, and a tooltip should go away as soon as the mouse leaves its button.

Right now the delegate treats an action's index in the list as its place in the cell. `areaDaAcao(celula, acao)` offsets by `acao * (caixa + 2)`. Both `paint` and `_acaoEm` skip actions that `visivel` rejects but still place the others by their index. A row that hides the middle of three actions therefore shows a hole in column 1, and the last action stays in column 2. That is the "keep their places" behaviour the header comment promises. It cannot close up, because the geometry only knows the action index.

I'll separate the two ideas. `areaDaAcao` becomes a static function of a position, and a new `posicaoDe(row, acao)` maps an action to its position for a row. It returns -1 when the action is out of range or hidden. Under the existing fixed-places arrangement the position is the action itself. Under the closed-up arrangement it is the count of visible actions before it. Painting, hit-testing and the tooltip rectangle all go through `posicaoDe`, so they cannot drift apart. The arrangement is an enum stored on the delegate and defaults to fixed places, which leaves existing screens unchanged.

I considered having `setVisivel` callers pass pre-filtered lists per row. That would break the contract that `acionada` reports the index in the list given. The screen code and tests look actions up by that index, so the mapping has to stay inside the delegate. Counting visible predecessors costs O(n) per action, which is fine for a handful of icons. Making `areaDaAcao` static also lets tests and fixtures compute a button's rectangle without a delegate instance. The sales fixture already does that, now against this delegate instead of the old row-actions one.

Two interaction details need fixing. The hover fill is drawn only on repaint, and a mouse move inside the same cell does not repaint it. So on MouseMove I'll ask the parent view's viewport to update `option.rect`, if the parent is an item view. In `helpEvent` I'll return early for anything but ToolTip. Over empty space I'll hide the tip and swallow the event. Over a button I'll pass the viewport and the button's rectangle to `QToolTip::showText`, so Qt drops the tip when the mouse leaves that rectangle. That rectangle comes from `posicaoDe`, which is non-negative there because `_acaoEm` only returns visible actions.

The test should pin down click-where-painted under both arrangements. Use one row offering everything and one row hiding the middle action. With fixed places, position 1 on the second row hits nothing and position 2 triggers action 2. Closed up, position 1 triggers action 2 and position 2 hits nothing. Where an action exists, `posicaoDe` must equal the expected position, and the emitted `acionada` must carry the row and the list index.